When the program crashes and its dump cannot be handed to the crash reporter, nothing says so. This happens when the reporter is missing from the program's folder, when the dump's path is too long, or when starting the reporter fails. The dump just sits in the cache folder. An install folder whose name is not valid UTF-8 also makes the reporter go unfound, again silently. I want the reporter found by the real bytes of the executable's path. Every dump that goes unreported should leave a line on stderr at crash time and a note with the reason in the next run's log.

Today `Init` finds the program's real path by asking Qt for the symlink target of /proc/self/exe. It then passes that to `GetReporterPath`, which uses `QFileInfo::canonicalPath` and `canonicalFilePath`. Everything goes through QString. If the install folder's name has bytes that are not UTF-8, Qt replaces them, and the path it builds names a folder that does not exist. `mReporterPath` ends up empty and nobody is told. In `OnMinidumpWritten`, an empty reporter path makes the handler return quietly. So does a dump path that overflows the 1024-byte buffer, and so does a failing `sigaction`. A failing `posix_spawn` is ignored. The one failure that is reported is the dump that could not be written, through `TellDumpNotWritten` and its `.notwritten` mark. Even that mark's path is built in a 1024-byte buffer and can be lost.

I will look the reporter up in bytes. I'll get the executable path as a std::string and `realpath` it into a PATH_MAX buffer. Then I cut after the last slash, which always exists because realpath returns an absolute path, and append `kReporterProgramName`. After a second `realpath` I `stat` the result and accept only a regular file. `GetReporterPath` stays as a thin Qt wrapper that encodes and decodes names, so its callers probably need no change. `Init` also writes the reporter problem to stderr straight away, with the executable's path escaped so odd bytes stay readable. It keeps the text so `TakeLogNotes` can put it in the log. That note only matters when the dump folder itself was accepted: if the folder is refused, no dump is ever written, so the folder refusal is the note to show.

At crash time every early return needs a voice. I'll add a `TellDumpNotReported` that takes a short reason: the path is too long, there is no reporter, or the reporter could not be started. It writes one line to stderr and leaves a mark beside the dump. I could keep building mark paths from the folder text, but a long folder path is exactly what breaks that. So marks are opened with `openat` on a descriptor of the dump folder that the exception handler keeps. The exception handler probably needs a `DumpFolderDescriptor` accessor added for this. The mark's name is just the id plus the suffix, built in a small fixed buffer without allocating. A `.notreported` mark holds its reason as content. If that write fails the name alone still records the crash. `TellDumpNotWritten` switches to the same helper. Buffers grow to PATH_MAX for the dump path, and the stderr lines grow as well, so a path the system accepts always fits.

A failing `sigaction` should no longer stop the spawn. Without it the reporter may only linger as a zombie, and that is better than no report at all.

On the log side, `TakeDumpNotWrittenNotes` becomes `TakeCrashMarkNotes` and matches both suffixes. For a not-reported mark it reads up to 1024 bytes of the reason. If the reason is empty it falls back to a generic one, and the note names the dump as id plus ".dmp". Every mark is removed once it has been read. The reporter now relies on a helper that finds the program folder from raw bytes, and the cache folder check reads its folder's name from the environment's raw bytes, so those files change too.

Tests should cover these cases. A reporter placed in a folder whose name is not UTF-8 is found, with its byte path intact. A missing reporter, or a non-regular file under the reporter's name, gives an empty path and both the stderr line and the log note. Each crash-time failure leaves a mark whose reason comes back in the next note. A dump folder whose path exceeds what the old buffers held still gets its mark through the descriptor.